A step program can give a row a negative wait time, such as "-200" or "-5". Today such a row is played rather than set aside. Only times over 600000 ms (10 minutes) are set aside. Negative times should be set aside too, with a log message that names the whole allowed range, 0 to 600000 ms. A negative zero ("-0") should still wait nothing and be played.

Right now a row is set aside only when its time is not a number within the upper limit: infinities, overflow, and anything over 600000 ms. The log then says the time is not a number of 600000 ms (10 minutes) or less. A negative time such as "-200" passes that check, so the playback tests expect a wait listed as "-0.2秒", which makes no sense for a pause. I want the lower bound to be 0, inclusive. It must be a real numeric comparison so that "-0" compares equal to zero and is kept, while "-0.1" and "-5" are set aside. A text test for a leading minus would wrongly reject negative zero.

The message has to change to name the range, "0 から 600000 ミリ秒 (10 分) までの数ではありません". Both this file-opening test and the playback test need updating. Tests should pin down that "-5" and "-0.1" are set aside, and that "-0" is kept and lists as "0.0秒". The stored duration should stay as it was read, so that a save writes it back.